The histogram window miscounts large images. A bin that should hold more than about sixteen million pixels stops growing, so the bin counts, the total behind the percentiles, the cumulative percentages, the count shown under the pointer and the table saved to the data log all come out wrong. With a 4200 × 4000 image the figures disagree with the pixel count shown in the same window. Every count should be an exact whole number and print as one, whatever the image size. The cumulative fractions should come from those exact counts. The bar heights may stay as they are.

In mdiHistogram::DrawHistogram the per-bin Counts live in a std::array of float, and each pixel adds one to its bin. A float holds consecutive integers exactly only up to 2^24. Past that, adding one no longer changes the value, so a bin that should reach 16,799,998 stalls. The under and over tallies are doubles and are fine. Cumulative is built by summing float counts into an int32_t, then dividing by float(PixelTotal). That division inherits the stalled counts and rounds the total again. The mouse readout and the data log both pass a float count to NumberFormat::General. That does not reliably give a plain integer at this size and would show the wrong value anyway.

The cause is the element type, so I'll make Counts an array of int64_t and PixelTotal an int64_t. Heights and Cumulative stay float. under and over become int64_t, so the label text no longer needs a cast. PixelTotal should be known before the cumulative loop: over plus the sum of all Counts. Then each Cumulative entry is float(double(sum) / double(PixelTotal)), rounded once from the exact ratio. Below 2^24 this matches the old quotient of Singles, so small images keep the percentages they had. I could keep the float array and count in a side integer buffer, but that leaves two sources of truth. Tests read Counts directly, so the public member should be the exact one. Heights stays log10 of the count as a float, because a bar height does not need more than that.

For display I'll use QString::number on the int64_t in picHistogram_MouseMove and in cmdSaveInDataLog_Click. Padding to 12 columns still fits an eight-digit count. The neighbour fallback in the readout works the same with an integer c. The edge cases are as before. A NaN pixel counts nowhere. under does not enter PixelTotal. With PixelTotal at zero every Cumulative entry is 0 instead of a division by zero. lblPixelCount still multiplies width by height in int32, which is ample for this size.

The header changes with this: Counts gets its own declaration with a comment on why it is integral, and PixelTotal widens. Any other reader of Counts in the project probably just reads numbers, but it is worth a look.

The test needs an image past 2^24, and 4200 × 4000 gives 16,800,000. Put one pixel at 0 and one at 2000, so selecting min/max from the data gives Inc of 2 and bins 0, 500 and 1000. I'll pick that option with a real left click rather than calling the slot, so the radio button's wiring is exercised too. I'll also reach the readout through a mouse move over picHistogram at toPixel(500, 0). The test should check:
- the exact counts, PixelTotal and the pixel count label;
- Cumulative against the single-rounded double quotient;
- Heights near log10 of the count;
- the readout text;
- the three data-log rows, including 16799998 printed whole and 100.0000 for the middle bin.